The simulated Windows machine used in tests only gives the code under test a registry, a clock, a desktop and the system view. The program also works with files and folders, special shell folders and the code page. Without simulated versions of these, none of that code can be tested against a fake machine. The simulated machine should offer these too. It should start as an installed machine: the program's folder exists, the user's empty data folder exists, and the program runs from its own folder. Other processes started on the machine should share the same file system, shell folders and code page.

Today the simulated machine owns a registry, clock, named objects, system and desktop. It builds its Machine view from registry, system, desktop and clock. SimProcess takes the shared registry, clock and named objects, plus a copy of the program's SimSystem and a user name. It builds its own desktop and its own Machine from those. The constructor of SimMachine is defaulted, so nothing is prepared beyond what each sim does by default. Machine now also wants a Files, a shell-folders object and a code page, so both the machine and every process have to supply them.

The real question is ownership. A file system is machine-wide, and so are the shell folders and the code page. A second instance of the program has to see the same files the first one wrote, or the tests about running twice mean nothing. So SimMachine owns one SimFiles, one SimShellFolders and one SimCodePage. SimProcess receives references to them, just as it does for the registry and clock. I could give each process its own copy, the way the system is copied, but that would split the disk between instances, which is wrong. The system is copied only because each process has its own view of the program it runs. Files are not like that.

Member order in SimMachine matters. SimShellFolders is built from the files and the user name, so `files` must be declared before `shellFolders`. Both must come before `machine`, which binds references to them. I put them after desktop and just before machine. SimProcess's constructor list grows accordingly, and StartProcessAs passes the three new references through.

For the starting state, a fresh SimFiles has only a fixed, empty C: and a D: CD-ROM drive without a disc. Relative paths start from C:\. A real installed program would find its own folder present and run with it as the current folder. It would also find the user's data folder, which the installer makes. So the SimMachine constructor adds the folder from system.ProgramFolder(), adds the data folder, and sets the current directory to the program folder. I give the data folder path a named constant next to kSimUserName, under the user's Application Data, so tests can refer to it instead of repeating the string. AddFolder makes missing parent folders and applies no rules, which suits set-up. One edge to keep in mind: the program folder is read at construction time. A test that later changes what ProgramFolder reports will not move the files or the current folder. That is probably acceptable but worth saying in the comment.

The comments on both classes need updating to list the new shared parts. The SimMachine comment should also state the installed starting state, since tests will rely on it.

Tests should pin down a few things. A fresh machine has both folders, the data folder is empty, and the current folder is the program folder, so a relative read resolves there. A file written through one process's machine is visible to the main machine and to a second process. Shell folders resolve against the same SimFiles. Also check that existing tests using StartProcess and StartProcessAs still compile and behave the same.